The fractions topic has a page for basic arithmetic on two fractions ('BruchrechnungGrund'), but that page does nothing today. No addition, subtraction, multiplication or division tasks are drawn, shown or checked, and its help cannot be opened. Learners should be able to practise the four operations there, worked through in the usual steps, with the help window available. That way the topic covers basic fraction arithmetic as well as the kinds it already offers.

Right now the FractionsPages constructor only builds the settings and task pages and then watches focus changes for the group boxes. Nothing is registered for the arithmetic page, so kindPage(PageGrund) stays empty. The new FractionArithmeticTopic, a FractionKindTopic, already draws the operands, solves them into the six expected fields and reports each task through a show callback. What I still need is the wiring. I construct a GrundPage on kindPage(PageGrund) and hand the topic a lambda that calls grund->showTask. Then I register it with registerKind using the page's fields and a help action that opens a TFormBruchGrundHilfe modally. The help window's parent is ctx.mainWindow, or the exercise pages' window when there is no main window. I keep m_grund and m_grundHelp as members. The lambda captures the raw grund pointer, which is fine because the page lives as long as this object. installFractionsPages now stores the new object in a local pointer and returns that.

I register with the kind index -1. I still need to check how registerKind reads that value, probably as "not tied to a fixed kind slot". The header needs the new members. A test should pin down the operation layouts, especially that multiplication shows only the first two fields. It should also check that a subtraction never comes out negative and that a zero difference expects 0 over 1.